In the standalone app, "Save Current State..." opens the save chooser with no proper file name filled in. The first time, it starts in the Documents folder itself, so the name field holds the folder's name and not a file name. It should offer "Ludra Kova.state" in the folder last used, with Documents as the first one. When a state file was saved before, it should offer that file again.

For saveState, runMenuItem calls pluginHolder->askUserToSaveState() and nothing else. As the comment I am adding puts it, the framework's chooser starts from the "lastStateFile" setting, or from the Documents folder itself when that setting is missing. That is why the user is offered a folder's name. I don't want to replace the framework's save flow. A smaller fix is to prepare the setting it already reads, right before it reads it. So I'll add a static offerStateFileName(PropertySet&) that runs only when pluginHolder->settings is non-null, plus a static stateFileName so a test can refer to the default name.

The rules: if the setting is empty or not an absolute path, offer Documents joined with stateFileName. If it names an existing directory, offer that directory joined with stateFileName. Any other absolute path is left untouched, because it is probably a file saved before, and offering it again is what we want. Since the function is static and only works on a PropertySet, a test can cover all three cases directly: first time, a folder, and a file saved before. Each case checks the value stored under "lastStateFile".